Window titles on Windows are passed to the system's ANSI calls as they are. A title written in UTF-8, for example with Greek, Hebrew, Arabic or CJK letters, therefore shows as mojibake, or as question marks where the code page lacks the letters. Titles need to follow the same text rule as the rest of the toolkit: UTF-8 shows as UTF-8, and any other text is read from the ANSI code page as before. A title that starts in a right-to-left script should read right to left, but the window's layout must not be mirrored. This matters for any program localised beyond Western European languages.

Right now the window file works entirely through the A entry points. It registers its two classes with WNDCLASSEXA and RegisterClassExA and loads the icons with LoadImageA. It creates each top-level window with CreateWindowExA and passes title.c_str() directly. Both window procedures fall back to DefWindowProcA, and EndToolkit unregisters the classes with UnregisterClassA. So the title bytes are always taken as the ANSI code page, and a UTF-8 title is never read as UTF-8.

The cause is that narrow call chain, not the title string itself. I could convert the title to wide just at CreateWindowExA, but that is not enough. A window whose class was registered through the A API is an ANSI window, and its default procedure is DefWindowProcA, so text that goes in wide would still be narrowed. The class, the creation call and both procedures all have to become W together. The kWindowClass and kFrameClass constants in the toolkit state header become wchar_t strings so that they fit WNDCLASSEXW and UnregisterClassW. The controls file uses kFrameClass as its window class and moves to wide class names too, so the frame class matches there.

For the title I want one conversion rule, not one per call site. A shared helper in a new shown_text header does the work. ShownText converts UTF-8 bytes as UTF-8 and any other bytes from the ANSI code page, matching what the A calls would have done, so existing code-page titles look the same as before. ShowWindowText sets the text and also the reading order. I create the window with an empty title and call ShowWindowText once the handle exists. That keeps the UTF-8 decision and the right-to-left decision in one place. The message box and the control captions use the same helpers, so all three follow one rule.

On right to left: a title whose first letter is in a right-to-left script should read right to left in its place. I do not want WS_EX_LAYOUTRTL, because that would mirror the whole window and its controls. The helper's contract says the layout is not mirrored, and I keep that. Setting the text after creation also means a failed CreateWindowExW still returns early before any text is touched. It also means the DPI adjustment that follows still sees a complete window.

Smaller points: the icons now load through LoadImageW with MAKEINTRESOURCEW. The cursors still come from LoadCursorA with IDC_ARROW, which is harmless because it is a resource id, not text. Other places that still call the A functions on these windows, such as SendMessageA, probably need a look later. A window that any code reads back with GetWindowTextA would now get narrowed text. I still need to check whether the toolkit ever reads a window title back that way.

Tests should pin down a few cases. A UTF-8 title with non-Latin letters should read back through GetWindowTextW as the same UTF-8 after conversion. A plain ASCII title, and a code-page title that is not valid UTF-8, should come back the way the A path would have decoded them. A title starting with Hebrew or Arabic should be set right to left, while the window's extended style shows no mirrored layout. The new test driver's ShownText reader does this for controls, and something similar can probably check a window title.